The simulated HID bus models each device as a single interface with a synthetic "sim:" path. It lists one entry per device and opens by that one path. Real hardware is often composite, and after a reset into update mode it can come back as a different device in the same socket, with a different serial number or product string. The host's reset-and-reconnect logic and its interface selection cannot be tested against that. I want the bus to enumerate and open every interface of a device. I want a device to be able to be replaced by another that appears only when the first resets. Tests also need a way to adjust each device's configuration as it is created.

Today SimBus::State::Make builds a SimDeviceModel straight from the config it is given and hands it to the plug hook. Enumerate pushes exactly one HidInterfaceInfo per present device that matches the ids, built by hand from path(), the config's ids, serial_number() and usb_port. OpenSim and FindPath match a path only against device->path(). So a device has exactly one path, and the list in State::devices never changes unless someone calls Plug, Unplug or Replace.

The device model is gaining interfaces. InterfaceInfos() returns one entry per interface, with the interface number, a usage page and the product string. InterfacePaths() gives the paths in interface order, and HostWrite and HostRead now take an interface number. On the bus side, Enumerate should simply append what InterfaceInfos() returns instead of building its own entry. That also carries the after-reset serial and product values. OpenSim has to find which interface a path belongs to and pass that number to SimPort. FindPath needs the same lookup without the presence filter. I plan to put both behind one Locate(path, present_only) that scans InterfacePaths() and returns the device and the index. The alternative is keeping a separate path map on the bus, but that would go stale whenever a device's path changes.

For replace-at-reset, the model records a successor and reports it through Successor() only once its reset has actually happened. The successor is kept off the bus by AwaitPlace until TakePlaceAt. The bus therefore cannot swap the list at ReplaceAtReset time: the old device must keep answering until it resets. I plan to swap lazily. SwapInSuccessors walks the list and, for each slot, follows Successor() until it reaches a device that has none. Following a chain covers a successor that was itself replaced at its own reset. Every entry point that reads the list has to call SwapInSuccessors first: Unplug, Replace, ReplaceAtReset, Devices, Enumerate, Find, and the path lookup. Otherwise a caller holding the old device's handle, or searching by number, would see the retired device. ReplaceAtReset returns null when the device is not on the bus. Otherwise it makes the fresh device with the awaiting flag set, so AwaitPlace runs before the plug hook sees it.

Because paths now follow the libusb form when usb_port is set, a device swapped in, whether by Replace or at reset, should keep the old device's socket unless its config names one. That keeps its path stable across the swap the way real hardware does. InSameSocket fills an empty usb_port from the old device. Replace still accepts a null device and uses the config as given.

The config hook runs in Make before construction, with the number about to be assigned. That is what lets the shim apply per-device settings such as the comma-separated serials list by device number. Because next_number is consumed first, the hook sees the same number the device will carry.

Tests should pin down several things. A three-interface device enumerates three entries in interface order, and opening a non-protocol path yields a port bound to that interface. A ReplaceAtReset device stays invisible to Enumerate and Devices until the old one resets, then appears in the same list position and socket. Find and FindPath return the successor after the swap. Unplug on a handle to a device replaced at its reset does nothing once the successor has taken its place. The config hook's edits reach the constructed device.